The decay-measurement test and its measurement helper no longer match the project's agreed source formatting. Braced initialisers have padding spaces inside the braces. Wrapped expressions start the next line with the operator. C-style casts have a space before the operand. Some calls are wrapped earlier than the line width allows. Running the formatter over these files produces a stream of unrelated whitespace churn, which gets mixed into real changes and makes them harder to review. The files should be brought into line with the current style, with no change in behaviour.

The test file measures plate-style tail decay. `measure` fills a `TailDecay` with per-band T60 values from `DecayMeasurement::bandDecayTime` and a mid early decay time averaged over 500 Hz and 1000 Hz. The parameterised test prints those figures and checks them against the named decay time. The logic is fine. The problem is layout. `bands` and `TailDecay d {}` put spaces inside or before the braces. The `midEdt` sum breaks before the `+`. The `printf` argument list wraps after `d.t60[1]` even though more fits on the first line. The measurement source has the same drift: casts written as `(double) i` and `(size_t) (…)`, and a `bandEarlyDecayTime` signature split over two lines when it fits on one.

Rather than hand-tuning individual lines, I'll reformat both files with the project's formatter settings. That keeps them consistent with everything else, so future edits don't drag in whitespace noise. The style this produces is: no padding inside braced lists, no space between a type and its `{}`, binary operators left at the end of a broken line, no space after a C-style cast, and lines filled out to the full width before wrapping. Other sources in the project probably have the same drift and may need the same pass; that still needs a look.

None of this may change semantics. The operands, band order, cast targets and the 0.0/−10.0 and −5.0/−35.0 decay ranges stay identical. So the existing decay tests, with their 5% tolerances, are the check. They should pass exactly as before, and a formatter dry run over both files should report nothing.